Every time the Monitor window opens, it forgets the previous session. The station addresses go back to their defaults, the window appears in its default place, and nothing tells the user which stations were connected when it was last closed. The Monitor should remember the addresses, its position, and which stations were connected. It should show that last state when it opens, and it must not contact any controller until the user presses Connect.

Right now FormShow clears every station from PollEngine::Stations down to 1 and then opens the port. FormClose only calls Engine.WindowClosed and ClosePort. Nothing about the session survives. The project now has a shared workspace store that main turns on, and the Recorder window already saves its addresses and placement through it. So I'm using the same store under "monitor/" keys instead of writing a separate settings file. On close, for each station from 1 to Stations, I save the ComAddr value and Engine.State().StationConnected. Then I save the window place. I do this before WindowClosed and ClosePort, since those may reset the connection state.

On show, I restore the values after the stations are cleared and before the port opens. A missing address key falls back to the spin box's current value. I'm not reconnecting automatically, because that would send to controllers the user might not want touched. Instead, a station that was connected gets an underlined RunBt and a tooltip explaining why. A station that wasn't connected gets its underline and tooltip cleared. The declaration also has to go into the header. A test should check that addresses and connected flags round-trip for each station, that a fresh store keeps the defaults, and that reopening the window sends nothing.